In the file explorer's right-click menu, the "New File" entry shows two arrows: the catalogue's label already ends in "›", and the menu draws its own submenu arrow as well. Only one arrow should appear. The explorer test should then find the item by its label without the arrow.

Today the explorer's test looks up the New File item by comparing its accessible label with translate("files-menu-new-file") exactly. Once the explorer strips the trailing arrow and surrounding spaces from a submenu entry's label, that exact match fails. The menu item's label becomes a prefix of the catalogue string rather than the whole string. I could hard-code the expected label, but that would tie the test to one locale's wording and spacing.

Instead I'll search the accessibility tree for a MenuItem with a non-empty label that the translated string starts with and that contains no "›". That pins down two things: the label lost its arrow, and it is still the catalogue text. The empty-label guard matters, because an empty string is a prefix of anything and would otherwise match any unlabelled item. After that, the test clicks the item as before to open the submenu.